IrSymbol takes 32 bytes on a 64-bit host, and a run holds a million or more of them. Its slot field takes part in no resolution decision and is printed only in the resolution file. The struct should be smaller, while the output and decoded values stay the same.

Right now decodeLtoSymbolTable copies record.slot into IrSymbol::slot for every symbol. writeResolution is the only reader in this file, and it prints the slot at the start of each line. The struct already keeps a pointer to its record in the table's bytes, and it reads comdat and size from there on demand. The slot sits in the same fixed fields after the comdat group's NUL. If I read it lazily too, the uint32_t drops out and the struct shrinks to 24 bytes. That helps a run over a million symbols more than any tweak to the page allocation.

In this file I stop storing the slot in the decoder and call slot() in both branches of writeResolution: the piece-by-piece path for overlong lines and the to_chars fast path. Other code that reads the field directly probably needs the same switch to the accessor. I still need to check where the slot lies relative to size within the record, so that the offset past kind, visibility and size is right. A test should pin the decoded slot for more than one record, including one with a non-empty comdat group. That confirms the offset is taken after the group's NUL.